Today `edit SETUP` only works with `--script FILE`. Without one it stops with a usage error, because the build has no desktop window to show the setup dialogs in. A person at a desktop should be able to open the Drive Setup dialogs in real windows and save on OK. The help text should describe both ways of editing.

At present the subcommand table describes edit as "edit SETUP --script FILE", headless only. RunEdit refuses to run without a script. The other file is now splitting the work into a scripted path and a windowed path. The windowed path uses the Qt backend when the build is a desktop build. Otherwise it prints the same "no desktop window" usage error. So the usage line here has to show that `--script` is optional: "edit SETUP [--script F]", the dialogs shown in windows or run by a script, saving on OK. I keep the min/max argument counts at 1 and RunEdit as the handler.

The usage text also gains a line for `--analogue VOLTS`, the sim option for the voltage on the analogue reference input. It probably comes from parsing elsewhere, which still needs a look to confirm the name and the meaning. A test should check that the printed usage contains both the new edit line and the `--analogue` line. Another should check that edit without `--script` on a headless build still exits with the usage status.